Reading record limits from a LIMITS file gives wrong numbers for some data types. Most block labels begin with "Mean", for example "Mean Over-Land Air Temperature (C)" followed by "Mean Over-Lake Air Temperature (C)". The reader takes such a label as a row of means and keeps reading into the blocks after it, so a type can end up with a later block's max, min or mean rows. Each data type should get only its own block's MAX, MIN and MEAN rows. A block that has no MEAN row should keep its default mean.

In ReadLimits, once the wanted block's label is found, the loop reads the following lines and sorts each by its first word. "MAX " goes to Limits.Max, "MIN " to Limits.Min, "MEAN" to Limits.Avg. Any other word ends the block. The trouble is that the next block's label, such as "Mean Over-Lake Air Temperature (C)", probably also yields "MEAN" from that word test. The loop then treats it as a row of means and carries on through the next block, and every later MAX, MIN or MEAN row overwrites the earlier one. The last rows read win, not the right block's.

I could make the word match stricter, for instance by requiring an exact "MEAN" field layout. That is fragile, because it depends on how labels happen to be spaced. The code already knows the full set of labels through OtlkFileTypeString. So I'll add a small helper that strips comments and blanks from a line and compares it without case against every data type's label, skipping "unknown". The loop then stops at either an unrecognised word or a line that is a known label. Real MEAN rows hold numbers and will never match a label, so they still parse as before.

The test should write several blocks back to back, the way a real limits file has them: lake surface temperature, over-land air, over-lake air, ice cover. Over-lake air should have no MEAN row. For each type it checks Max[0], Min[0], Avg[0] and Max[11]. Over-lake air should keep the -999.9 default mean, which shows nothing leaked into it from the ice block's MEAN row. Over-land air should keep its own values rather than over-lake's.